Building the rows of the VAT and net-of-VAT reports makes a fresh string for every memo cell and then copies it into the row. On a full book that means one throwaway allocation per transaction. Report rows should be written cell by cell straight into the section text, with the memo cell looking exactly as it does now.

MemoCell takes the memo field, cuts it to one character more than the cell width, flattens each stored line break (bytes 252 253) into two blanks with FlattenLineBreaks, and then pads or cuts the result to `width`. It returns a new std::string, which the caller copies into the row through AppendRow. I want an appending form that writes into the caller's string. I'll record where the text ends, append the same width+1 slice there, and flatten only the new part by passing a std::span<char> subspan that starts at that point. That way anything already in the row can't be changed. If FlattenLineBreaks doesn't accept a span yet, it will need to. At the end I resize to start plus the cell width.

MemoCell stays as a thin wrapper, so other callers behave as before. The reports will need matching append helpers such as AppendPaddedRecordField and an amount appender. Tests should check a break cut in half at the cell's edge (it should still show as a blank), a short memo padded to the width, and appending after existing text, which must leave that text untouched.